The main window keeps growing by the window manager's frame on every start, because it saves its outer rectangle but restores that as the inner size. On desktops without a notification area, closing the window hides it with no way to bring it back. Exiting while a dialog is open, such as a running update, should cancel it cleanly. There is no status bar, so menu prompts and short messages have nowhere to appear. Keyboard users also need F6 and Shift+F6 to move the focus between the task pane and the view.

Right now "WinPos" is saved from the outer rectangle on exit. On restore, the constructor moves to the stored point and resizes to a remembered requestedOuterSize. It then relies on showEvent with a placementAdjusted flag to correct things once the window is mapped. The frame's margins are not known before mapping, so the outer rectangle saved and the inner one restored do not match, and the window drifts larger each run. Compensating better in showEvent would stay fragile across window managers. Instead I'll store the window's own normal geometry with no frame, using normalGeometry() and falling back to geometry() when it is invalid, so a maximised state doesn't leak in. I'll restore it with a plain setGeometry in the constructor. That lets me drop showEvent and both fields.

closeEvent always hides the window today. When QSystemTrayIcon::isSystemTrayAvailable() is false, there is no tray to bring it back from, so in that case I'll minimise instead. Exit should also close any open dialogs first, so a running update stops as if its Cancel button were pressed. About should go through ExecModal, probably so modal dialogs can be found and closed. How that helper tracks dialogs still needs a look.

For the status bar I'll create it in the constructor and give it an object name. QAction status tips then show while menu items are highlighted, assuming prompts get attached. The frame gets a public ShowStatusText for passing text. The host's virtual ShowStatusText keeps its "nothing" default, and a frame-backed host should forward to the frame. For F6 I'll add window-level actions carrying NEXT_PANE and PREV_PANE. They cycle through the visible panes, which are the task pane's widget and the central widget, and wrap round the end. A pane that can't take focus itself, such as one made of buttons, gives the focus to its first visible, enabled, tab-focusable child. Invisible panes are skipped, and with no panes the key does nothing.

The tests should check several things. After show, geometry() equals the default rectangle. With no tray, close leaves the window visible but minimised, and "WinPos" is not written. Exit stores normalGeometry(), and a fresh frame restores exactly that geometry. F6 and Shift+F6 alternate between the pane's button and the view. A highlighted action's prompt appears in the visible status bar.